Under window systems where a program cannot place its own windows (Wayland, for example), the player still saves its window position on exit and tries to restore it on start. That position is meaningless there. Saving it can also overwrite a good position stored by an X11 session that shares the same settings. In addition, when a stored position no longer fits any screen, the window is left wherever it happens to be. It should be saved and restored only where placement works, and otherwise centred on screen.

At present CaptureSession always records form1.pos() into windowPlace. StoreSession writes it under kWindowPlace every time. RestoreSession reads kWindowPlace whenever the key exists and moves the window only if PlaceOnScreen returns a rectangle; if it returns nothing, the window stays where it was put. Under a compositor that ignores client placement, pos() is probably just zero or arbitrary. Storing it therefore ruins the place saved in an X11 session using the same settings, and restoring it does nothing useful. I want to ask the window system once, through ProgramsPlaceWindows from window_system.h, instead of guessing from platform names at each call site.

So windowPlace becomes optional, with std::nullopt where programs cannot place windows. TSession's field type has to change with it; I still need to check its declaration and any other readers. StoreSession skips the key when the value is empty rather than removing it, so the other kind of session keeps its place. RestoreSession only consults kWindowPlace when ProgramsPlaceWindows is true. When PlaceOnScreen rejects the stored rectangle, it calls CentreOnScreen instead of leaving the window wherever it happens to be. Tests should pin down three things: a session without a place leaves an existing kWindowPlace untouched; restore ignores the key where placement is unsupported; and an off-screen stored place ends with the window centred.